When the seal manager opens the paint program to draw a seal picture, the dialog currently just disables itself and blocks until the program exits. The user gets no feedback about why the window is frozen. While the program runs, the user should see a clear modal waiting window. Tests should still be able to run the paint program without any UI.

Right now makePicture in TSealDlg calls setEnabled(false), then ProcessRunner::runAndWait on the paint program and arguments, then setEnabled(true). The dialog goes dead with no explanation. The exit path in ProjectCommandHandler::confirmExit also calls ProcessRunner::stopWaiting to break such a wait. I want to keep the same flow after the run: if it fails, remove the bitmap and warn "无法启动画图程序". Only the waiting itself changes. It will go through ProgramWaitDialog::run with the dialog as parent, which gives a modal window the user can see.

Hard-coding the dialog would make the seal tests hang or need interaction. So I'll store a ProgramRunner member in TSealDlg, default it in the constructor to the waiting-dialog lambda, and add setProgramRunner in the header. The test fixture then installs ProcessRunner::blocking(). With the modal window in place, the stopWaiting call in confirmExit probably becomes unnecessary, but I still need to confirm nothing else depends on it. Tests should pin down that makePicture runs through the injected runner, and that a false result removes the bitmap and warns.